Amounts typed into the registration dialog are saved as text. A large value can end up in exponent form instead of plain digits. A value longer than its column is only caught, if at all, when the record is written. Amounts should always be stored as ordinary decimal digits. An amount too long for its column should be rejected before anything is saved, with a message giving the allowed number of digits and focus returned to the field.

Today `DialogoRegistro::Valor` turns a `NumeroInicial` entry into text with `basic::CStr` of the parsed double. That conversion probably switches to exponent notation for big magnitudes, which is not what an amount column should hold. Several other save paths use the same idiom for amounts. I want one conversion that always gives plain digits: `basic::DecimalText::fromDouble(...).plain()`. It returns "0" for zero, a leading "-" when negative, a "0" before the point when the integer part is empty, and only as many fraction digits as the value carries. I use it here and in the other amount writers, and leave non-amount fields such as the rate on `CStr`.

Once amounts are plain digits, a huge value becomes a long string that may not fit its column. I add a check to `PuedeGrabar`, after `ValidaDatos`, so nothing is written when it fails. It opens the record with `shared::LeerFila` using the dialog's table and key. Then, for every `Tipo::Monto` field that has a column, it compares the length of `Valor(c).text()` with that column's `Size()`. I take the width from the real column rather than a fixed constant because tables differ. A size of 0 is treated as unknown and skipped. The recordset must be closed on both the failure and success paths. The comparison uses the whole text, so a sign or decimal point counts toward the width, even though the message speaks of digits. I still need to check how `LeerFila` behaves when the row does not exist yet on an insert.

A test should pin `plain()` across magnitudes and signs: 1e20 as twenty-one digits, 999999999999999, -1500, 12.5, 0.25, 1e-7 as 0.0000001, and 0. None of these may contain an exponent.